The sales statistics area offers only a couple of pages. Users need summaries of sales by total, by day, by salesperson and by customer, plus a view of money still owed. Each summary should be reachable from its own menu entry. When a user picks one, the sales stack should come forward with that page showing, and the "show sales" display action should be checked. Without these pages, anyone wanting these figures has to add them up by hand from the raw sales list.

Today the main-window tests treat a page as belonging to either the goods stack or the finance stack. The selectPage check picks "action_showStore" when the page sits in GoodsStack() and "action_showFin" otherwise. pagesFromKinds expects SalesStack() to hold 2 pages. Once the sales stack gets five summary pages, each reached by a menu action, that two-way choice is wrong for them: a page in SalesStack() must check "action_showSale". The ledger-kinds tests probably drive this. They now expect 19 pages, indices 0 to 4 on stackedWidget_2, and per-page chart buttons and menu actions. So the window builds its sales pages from those kinds, and the count should read 6.

I am adding data rows that map action_saletotal, action_saleday, action_saleemploy, action_saledistri and action_saledebt to tab_saletotal_1 through tab_saletotal_5. The display check becomes three-way. One edge case worries me. The stack's current index already starts at 0, so triggering the first action might pass without switching anything. For sale actions I therefore trigger action_saledebt first. That puts a different page in front, so each row proves that its own action actually switches the stack. For the debt row itself this proves less, but the other rows cover the switching.

The startIndex assertions stay as they are: finance at 7, sales at 0. The query-process tests separately check per-salesperson totals and charts, and that unknown page 5 of the sales group still returns code 0. Those tests cover behaviour. This file only pins down navigation, the stack counts and which display action is checked.